Every sound effect is normalised to the same -3 dBFS peak, so loudness varies a lot. The jump ends up about 13 dB above the turn, and the frequent sounds compete with the rare big moments. Some effects also carry a DC offset or start late, and the player feels that delay. Effects should be levelled by perceived loudness, in tiers, centred, and starting at once.

Right now each effect goes through FadeEnds and then Normalize(w, -3.0), so only the peak is matched. A short spiky sound and a sustained one come out at very different loudness. Some generators build uncentred pulses, which leave a mean offset, and some have a quiet lead-in before the first real sample. I am adding four helpers next to the existing ones in this header. RemoveDc subtracts the mean, then runs a one-pole high-pass forward and backward so there is no phase shift. TrimLead cuts everything before the first sample within a set number of dB of the peak, keeping a small margin. LoudestDb measures the RMS of the loudest sliding window. Level sets that loudness to a target while capping the peak.

I measure the loudest window, not the whole-file RMS, because decaying tails would otherwise pull the average down. The effect table gets a loudness tier per entry: Often, Usual, Big. Level needs to bail out on silence, where LoudestDb returns -200 or the peak is 0, and the ceiling of -1 dB must win over the loudness target. The tests should pin the loudness range, the offset, the lead time, the peak ceiling, and that the big moments sit at least 3 dB above the frequent sounds.